The plan table writes warnings to the log during normal use. Views and delegates often ask the model about the root (invalid) index, and each such query is reported as an index error even though the model just declines it. Please keep those lookups silent, while a truly bad index, such as one from another model or out of range, is still caught. Also, the error shown when a pasted block is too wide for the input columns reads as broken Polish for many column counts. It should read correctly for any count.

In `data`, `flags` and `setData` the guard is `checkIndex(index, CheckIndexOption::IndexIsValid)`. This treats an invalid index as a failed check. As far as I know, `checkIndex` reports each failure as a warning, so a root-index query, which views make routinely, ends up as log noise even though the method only returns an empty result. I want to reject an invalid index quietly with `index.isValid()` first, then call `checkIndex(index)` with default options. That call still confirms the index belongs to this model and that its row and column are in range. The isValid test has to come first, because with default options `checkIndex` accepts an invalid index. Without it, the code would reach `Row(index.row())` with -1. The `checkIndex` call itself has to stay, because dropping it would lose the cross-model and range checks that the later vector indexing depends on.

The paste error in `Paste` uses `tr` with `%n` and "kolumn(y)" in the same sentence as "%1 kolumny". Polish has three plural forms, so the fixed "kolumny" is wrong for counts like 5. The "(y)" hack only looks right if a translation with plural rules is loaded. Rewording it as a label followed by a number, "kolumn w bloku: %1", and "kolumn wejściowych od tej komórki: %2", avoids inflection completely. This replaces `%n` with plain `.arg(width)` and keeps the clamped available count as the second argument. Since the source text changes, the translation sources probably need regenerating, and any test that matches the old wording needs updating.

Tests should check three things. `data`, `flags` and `setData` given `QModelIndex()` return an empty variant, `Qt::NoItemFlags` and false, with no warning emitted. An index from a different model is still rejected. An over-wide paste throws `PasteError` whose text contains both numbers, including when `column` is negative, where the available count is clamped.